The line cutter in the HTTP header parser accepts a final line that has no line ending at all: the rest of the input counts as a line and can still pass. Every line, the last one included, should have to end in CRLF. This keeps truncated or oddly framed input from being read as a complete header line.

Right now takeLine searches for an LF. When none is found, it treats everything left in `rest` as the raw line and empties `rest`. The raw line is then rejected only if it is empty, its last byte is not CR, or it is a lone CR. So a tail like "Host: x\r" with no LF after it passes as a line. The comment above the function claims that lines are CRLF-terminated, but a missing LF is never checked. I will return false as soon as find reports npos, before slicing. That makes the missing-LF case fail in the same place as the other malformed forms. I could instead fold the missing LF into the raw.back() test, but that would hide the reason and still need a special case for npos.

Once npos is ruled out, advancing can use remove_prefix(lf + 1) in place of the ternary. I will also update the comment to name the no-LF case. Callers probably loop until takeLine returns false, so I should check that none of them relied on getting a last unterminated line. Tests should cover three inputs. A trailing "name: value\r" with no LF must be rejected. A bare-LF line must still fail. A proper CRLF line must still return the text without its CR.